The race test harness has no way to exercise the cars' exhaust and trail effects. It also ignores the race description's slow-motion sounds. Tests that run a race scenario need to turn the effects on when asked, and they need the slow-motion sound settings installed the same way as the engine sound. Both should stay off by default.

Today the harness loads the fixture's race description, installs the checkpoint table, the car sound table and the engine-sound record, then creates the cars, with their sound actors only when the options ask for them. It never reads the slow-motion sound settings the description may carry. It never creates effect actors either, so nothing in the harness can drive the exhaust flame or the nitro trail.

I'm adding an options field for effects that defaults to false, so existing scenarios behave the same. When it is set, each car gets its effects from the "exhaust" and "trail" templates with no third effect. The comment names those templates. Slow motion lives in the harness state next to the engine sound. It is installed only when the description has it, and cleared in the destructor before the sound table is cleared. The header comment should say the fixture carries slow-motion sounds too. A test should check that cars get effect actors in those slots only when the option is on.